Evaluating a wave function at sample points is the hot spot of each step. It runs many times per particle, for the particle's own point and for its six gradient neighbours. Today every point is evaluated separately through an out-of-line call, and each call looks up the shared table of reciprocals again. I want a way to evaluate one wave function over a small group of points at once. It should add each point's value into a running sum and can also report the value at the first point. The results must match the single-point evaluation, including far-out points.

At present `evaluate(g, decay)`, `radialWithDecay` and `legendreRatio` live in the source file. Each call handles one `SphericalPoint`. Both recurrences fetch `WaveTables::get().reciprocal.data()` every time they run, and the constructor touches `WaveTables::get()` only to force the table into existence. The amplitude `weight * phase` and each spherical-harmonic term go through `std::complex` multiplication. So the seven points of one particle cost seven separate calls. Each call repeats the Laguerre and Legendre recurrences, and the loop-invariant work is redone every time.

I start with the cheap part. The constructor now caches the table pointer in `reciprocal_`, which still forces the table to initialise. `radialFar` uses that cached pointer as well. Then I move `radialWithDecay`, `legendreRatio` and the single-point `evaluate` into the header as inline functions, so the per-point path can be inlined at its many call sites. In those functions I write the complex products out by hand with `ampRe`/`ampIm`, because the library operator carries NaN recovery we do not need. The early return for an inactive function or a zero amplitude stays.

The larger gain comes from a block path over a `PointBlock`. A `PointBlock` lays the geometry out as fixed-width rows of eight lanes. Every loop over the points except the final accumulation into `sum` runs over all lanes with a constant trip count, so it vectorises without remainder handling, and the recurrence coefficients (`a`, `b`, `c1`, `c0`, the reciprocal) are computed once per step rather than once per point. I considered simply calling the inline `evaluate` seven times. That keeps the data dependencies serial per point and recomputes the coefficients each time, so I keep both paths instead. The single-point one is for other callers, and the block one serves the particle plus its gradient neighbours. The block function adds into `sum[i]` rather than returning values, because callers accumulate over many wave functions. The optional `atFirst` output gives the centre point's own contribution without a second evaluation.

Several edge cases need care. Lanes beyond `count` repeat point 0. They are computed anyway, but only `count` entries are added to `sum`, and `atFirst` reads lane 0. For far points, the test `!(q <= fastLimit_)` also catches NaN. I compute the fast formula on every lane first, then overwrite the flagged lanes with `radialFar(q[i])`. Any overflow in the fast result on those lanes is therefore discarded. When the function is inactive or the amplitude is zero, `sum` is left untouched and `atFirst` is cleared. A component with zero scale yields zeros. The case `li == am` skips the Legendre recurrence. `degree_ < 1` gives a Laguerre factor of 1. For negative `m` the sine term is negated.

The header needs to include `PointBlock.hpp` and declare the new member. `SphericalPoint` no longer zero-fills its power tables beyond `powers`. Both evaluation paths must therefore only read indices up to the `maxAbsM()` the point was built with, and callers probably need a look to confirm they build points with enough powers.

A test should fill blocks with random points and compare the block results against per-point `evaluate` on `SphericalPoint`s for several n, l, j and m. It should use tight relative tolerances. The cases to cover are counts below eight, points past `fastLimit_`, points with huge coordinates that take the far geometry path, `l == |m|`, `n == l + 1`, zero weight, and an inactive function. It should also check that `sum` is accumulated rather than overwritten, and that `atFirst` equals the first point's value.